The assign hooks for HistoEtat and HistoTransfert fill destination parameters by bare position, such as `p.Set(6, agency)` or `p.Copy(2, …)`. A reader cannot tell which column a value lands in without counting through the INSERT column list. A reordered or extended column list would silently put values in the wrong columns. Each destination should be addressed by its column name, as the other table routines are being updated to do.

Right now the HistoEtat hook copies six fields with `CopyFields` and then puts the agency into slot 6. Slot 6 matches `agence`, the seventh column of the INSERT text, only because of where it sits in the list. The HistoTransfert hook fills slots 0 to 4 by index: the type, a datetime built from Date and Heure, OPR, Etablissement and Courriel. I am switching these to the name-based forms of `Set` and `Copy` that the Log, Prescription, Prive and Securite routines are moving to, so every routine reads the same way. I prefer that to adding comments next to the indices, because comments can drift from the SQL.

The names have to match the destination columns exactly as the parameter lookup resolves them. For HistoEtat that is `agence`, as written in the INSERT. For HistoTransfert I need to confirm that `fType`, `Dateheure`, `Opr`, `Etablissement` and `Courriel` match its INSERT column list and that casing does not matter to the lookup. That list sits elsewhere in the routine, so it still needs a look. A test should run each routine on a sample row and check that every value ends up in its named column, with the datetime in `Dateheure` and the agency in `agence`. It should also check what an unknown name does: fail loudly, not write silently.